When a print run ends, the user learns little about what happened to each row. The failure report says only how many rows a stop left unprinted, not which ones. A run with no failures gets no proper report, or shows one under an error icon. Nothing warns before printing that some chosen rows cannot be printed as they stand.

The print question should say how many chosen rows are known to be unprintable. The stop notice should name the rows it left. A clean run should get an informational report. Each row's result should be kept so the list can show how that row ended.

Today PrintRun keeps failures_ and notes_ and counts the rows a stop kept from running in an int, rowsLeftByStop_. It sets that count from total − position + 1 when the abort flag is seen between rows. failureMessage takes that int, so the stop line can only say "the remaining N". The host interface has confirm and reportFailures and no way to ask whether a row is printable. It has no icon other than the error one for a report.

I want one record per row the run was meant to print, kept in list order: printed, printed with a note, failed, skipped, or not reached. That lets the list model build a tooltip from it. So I add an outcomes_ vector exposed through outcomes(), and runJob now takes the row index so it can record against it. The stop count becomes a vector of file names. A new private stopBefore(row) walks the remaining selected rows, recording NotReached and collecting their names, so the message can list them under the count line. failureMessage's last parameter changes type to a vector of strings. Its callers and any tests passing an int need updating.

On the host side I add printProblem(row) with a default of empty, so existing hosts need no change. The print question can then append how many chosen rows will not print. That count loops only up to selectedCount() rather than walking the whole list, and previews skip it. I also add reportNotice, defaulting to reportFailures, so hosts without icons keep working. noticeCaption gives a preview or print caption for that case. Default implementations seem better than new pure virtuals, because every host would otherwise have to change at once.

Edge cases: an abort before the first job, where every remaining selected row becomes NotReached. Rows that fail before a stop must still be listed in the same message. A skipped row has its own outcome and is not a failure. Tests should pin the exact stop message with the names listed. They should check the outcome sequence across printed, failed, noted, skipped and not-reached rows. They should confirm that only a failure produces an error report, with a notice otherwise, and that the confirm text mentions unprintable rows in print mode only.